When a destination's host name fails to resolve, the message list on the encoder's web page reads only "Failed getting address info: …", with no hint of which destination is at fault. The log line carries just as little. Every client that opens the page sees that list, so the message should name the destination by its row number, for example "Destination 3: the address does not resolve (…)", and leave the address out. The log should keep both the row number and the host. We also want to pin down that a GPS device that cannot be opened shows up in the same list.

Today `Sender::addDestination` handles a failed resolution by posting "Failed getting address info: {}" to `statusMessages` on the first failure only, guarded by `add.failureReported`. It logs the same text on every retry. Neither message says which destination failed. The sender never learns the row number, because `submitAdd` takes only host, port, interface name and the QoS flag. So the fix starts at the interface: `submitAdd` gains an `int number` and `DestinationCommand` carries it through to where the error is formatted.

I considered showing the host in the user message, since the command already holds it. I decided against it because the message list goes to every client, and the row number identifies the destination without repeating the address there. The status text becomes "Destination {}: the address does not resolve ({})". The log line keeps the original wording and appends "(destination N, host)". That way existing log searches still match on the prefix, and an operator can still trace the address. The first-failure-only rule for the status message stays. Retries still log each time.

Every caller of `submitAdd` has to pass the number. Sender tests that don't care about it can pass 1. The retry test should now count the log lines per destination, with the number and host in each line. The code that builds destinations from the settings rows also needs to pass the actual row number; that still needs a look. The resolver error text can be empty, and then "No address" is used as before.

In the instance settings test I want one case that runs through the real message list. It attaches the display, points the NMEA device at a path that doesn't exist, and checks that the "Failed to open NMEA device" line with errno text appears in the list. Then it builds a `net::Sender` with a resolver that always fails, submits "abc.def" as row 3, and waits until "Destination 3" appears, since resolution runs on the sender's thread. It then checks the exact text and that "abc.def" appears nowhere in the list. The entries begin with a local timestamp, so the check compares from the message start onward.